The code that lays a block of pieces into a chosen rectangle repeats the same setup everywhere. Both strip-laying routines start by copying a dozen values into locals: the rectangle's corners, cutter thickness, start point, block and piece sizes, level and first direction. The piece-placing code next door carries its own near-identical bundle of those values. Any new field must be threaded through several hand-built structs and unpacking blocks, and each copy is a chance to get it wrong. The block's placement context should be gathered once and used directly by the laying code. Every layout produced must stay exactly as it is.

Right now `place_block` asks `take_strip_block` for a `t_strip_block` that holds the piece size (`dx`, `dy`) and block size (`bx`, `by`). It then builds a `t_strip_block_at` by aggregate initialisation from that block, `choice.along_x`/`along_y`, `prm.cutter_thickness`, `choice.start_x`/`start_y`, a copy of `out.wastes[choice.rectangle]` and `prm.first_direction_multi_stages`. `lay_horizontal_strip` and `lay_vertical_strip` are free functions. Each opens with the same six lines that unpack `at` into locals `x1..y2`, `k`, `sx`, `sy`, `bx`, `by`, `dx`, `dy`, `a`, `b`, `level` and `fd`. The piece-placing file does the same thing with its own `t_block_at`, which repeats `k`, `sx`, `sy`, `chosen` and `first_direction`.

The cause is that the placement context lives in two wrapper structs rather than in the block itself. I want `take_strip_block` to fill it in once. It already has `choice` and the kerf, so it also needs `out` (read only) and `prm`. It then stores `k`, `sx`, `sy`, the chosen rectangle, its corners `x1`, `y1`, `x2`, `y2` and `first_direction` on the block. `t_strip_block` has to gain those members in its header, and that declaration needs updating along with the signature.

With the block complete, I make `t_strip_block_at` derive from `t_strip_block`. It adds only what belongs to strips: `a`, `b`, `level` (from `chosen.aux_value`) and `fd`. The two laying routines become const member functions, so their bodies use `x1`, `bx`, `k` and the rest as members and the unpacking lines disappear. I considered keeping composition and passing the block alongside `a` and `b`. That keeps the field-by-field unpacking or forces `size.` prefixes throughout long arithmetic, which hides the geometry. Inheritance lets the bodies stay textually the same. `t_block_at` in the sibling file gets the same treatment: it inherits and keeps only `g`, and its four placement routines become members.

There are a few edge cases. The chosen rectangle must still be a copy taken before laying starts, because the routines overwrite that slot with the strip's rest. It is copied inside `take_strip_block`, after the toggling loop. That loop probably touches only the individual, but I should check that nothing in `take_strip_block` writes `out.wastes` before the copy. The dispatch test `(fd + level) % 2 == 0` must read the same values as the old `(first_direction + chosen.aux_value) % 2`. Since `fd` and `level` are copied from exactly those, it does. Name clashes need a look. Members `a`, `b` and `level` must not collide with anything `t_strip_block` now declares. Any parameter or local in the member bodies that shares a name with a member would silently shadow it, for example the index `i` or a loop variable named like a field.

Other callers of `take_strip_block` have to switch to the new argument order: individual, out, parts, prm, choice, i. That covers the piece-placing path, which probably builds its `t_block_at` from it with a piece count. Anything else that aggregate-initialises `t_strip_block` or the old wrappers must move to the new constructors.

Since no behaviour should change, a test should compare complete outputs on fixed inputs: the cut list with positions, thicknesses and levels, the waste records and their slots, and `last_x`/`last_y`. The inputs should exercise both strip directions through both values of the first direction and of the level parity. They should include toggled (rotated) blocks and multi-piece blocks with `a` or `b` above one. They should also include the boundary where `a == 1 && bx >= chosen.length` (or its vertical mirror) picks `level` rather than `level + 2` as the across level. Fresh rows, fresh columns and the one-across/one-down cases of the piece path should be covered in the same way.